When the form view resyncs a control that has changed, it reapplies every property of that control to its widget, even ones that stayed the same. This needlessly churns widgets and can disturb their state. Syncing should touch only what actually differs from what was last applied.

Sync walks form_.controls and skips any control whose cached copy in applied_ equals the current one. Otherwise it calls ApplyControl with only the widget, the new control and projection_, then stores the control in applied_. So ApplyControl has no idea what the widget already shows and has to push every property every time. The cached previous state is already sitting in applied_. I'll pass it to ApplyControl as an optional pointer, or nullptr when nothing has been applied yet. That keeps the first-apply path working as a full apply. I'm not adding a separate diff step in Sync, because ApplyControl is where the per-property knowledge lives.

ApplyControl's signature and body need updating to compare field by field against the previous control. Any other callers also need a look, probably with nullptr. I'm also hoisting form_.controls into a local reference to make the loop read more cleanly. A test should check that changing one field updates only that aspect of the widget, and that a first sync still applies everything.